Every chain that pass D builds from lines, arcs and open polylines, and every open polyline that closes on itself in pass C, goes through the corner join. The corner join then parses the whole text again, even though most chains meet exactly at every joint and come back unchanged. On drawings with many contours this re-parsing is wasted work. Chains whose joints all meet should skip the corner join. Chains with a joint bridged over a small gap, including the closing joint, must still be joined. The output must stay exactly the same as it is today.

Today first_passD calls join_at_corners on every string that chain_dxfsegs returns, and pass_c_records calls it on every open polyline whose ends meet. join_at_corners splits the chain into pieces and reads each end back from the text. It only changes a joint whose gap is more than SAME_POINT and less than `tol`. When no joint, the closing one included, falls in that band, it passes the chain on as it came. That is the usual case, so most of those calls only cost time.

The natural fix is to learn, while the text is being written, whether any joint falls in that band. The test has to be the same one join_at_corners applies, and it has to use the same numbers. So I will pull the gap test out of join_corner into a shared bridged_joint and call it from both places. join_at_corners reads the ends from the text, at six or ten decimals, not from the doubles in the dxfseg. Checking the doubles could disagree with it near the SAME_POINT or `tol` limits after rounding. So append_dxfseg should take the values that numtext::append_fixed reports it wrote, and hand those to a small watcher. This only works if append_fixed returns the value as written, and I need to check that in the other file. I prefer this to asking join_at_corners for a fast "nothing to do" check, because that check would still parse the text, and the parsing is the cost I want to avoid.

The watcher keeps the first start and the last end. For each new element it tests the joint from the previous end to this start, and at the end it tests the closing joint from the last end back to the first start. Ends that are exactly equal skip the distance call, since a zero gap is never above SAME_POINT. Once one joint is bridged, there is no need to test the rest. A non-finite end needs care. bridged_joint compares with > and <, so it returns false on NaN, which would wrongly mark the chain as clean. To stay safe, any non-finite end marks the chain as bridged, and join_at_corners decides as before. A chain with no elements is never marked. A chain of one element still has its closing joint tested.

Polyline pieces inside a chain go through append_link with ten decimals, and they must feed the same watcher, so append_link takes it by reference. Lines and arcs write their ends in different places in the text, so append_dxfseg collects the four read-back values in both branches and reports them once at the end, instead of returning early for arcs. chain_dxfsegs gets an optional output vector with one mark per chain, in the same order. It clears the vector first so the indexes line up with the returned strings. The watcher uses the caller's `tol`, not the can_touch-adjusted one, because join_at_corners is called with `tol`. In pass_c_records the watcher runs over the polyline's own pieces, and the corner join runs only when the polyline meets itself and the watcher says it is bridged.

The header comments for chain_dxfsegs and bridged_joint should say what a mark of 0 promises: join_at_corners would return the chain unchanged, judged by the ends as the text gives them.

Tests should check that the output is identical with and without the skip on a varied drawing. They should also cover a chain bridged only at its closing joint, a gap that lands just above SAME_POINT only after rounding to six decimals, a gap at or above `tol`, a chain with a non-finite coordinate, and that the mark vector has one entry per chain.